The result view can mark a question right or wrong differently from how the score counted it. It decides by comparing the answers as displayed, while scoring compares normalized answers. The marks a learner sees should always agree with the score they were given.

In the result layout, each column's mark is blank when IsBlankAnswer holds for the learner's slice of UserAnswer. Otherwise it is right when column.given equals column.correct. Both of those are Shown strings, formatted for display. TPredmetPart::TotalResult instead compares NormalizeAnswer of the given and correct slices. Two places each keep their own idea of "right". Wherever Shown and NormalizeAnswer treat two spellings of the same answer differently, and probably more so for numeric or match formats, the mark and the score can disagree.

I could switch the layout to an inline NormalizeAnswer comparison, but that would still leave two copies of the rule. I'd rather put the blank-then-compare judgement behind one function returning Right, Wrong or Blank, and call it from both TotalResult and the layout. Blank stays checked before any comparison. Shown remains only for the text in the columns. A test should check that the right and wrong marks in the result view match the Correct count and score from TotalResult for the same answers, blanks included.